When a background task fails after the window that started it has already closed, the failure dialog still pops up over whatever the user is doing next. This happens, for example, when the user logs off during a background read and the panel window closes while its query is still running. The error then appears on the login screen with no context. A failure whose requesting window is gone should still be written to the log, but it should not be shown. A failure whose window is still open should be shown exactly as it is today.

Today every failed task ends up in endOfTask, which catches ExceptionTervalis, std::exception or anything else and passes it to reportFailureNoThrow. That in turn calls reportFailure. reportFailure always writes ThreadErrorLines to the log and then always builds a THDMessageDlg and displays it. EAbortTervalis is already kept quiet. Nothing in the task knows who asked for the work, so the runner has no way to tell whether anyone is still there to see the message. TViewPainel::Atualizar already guards its OnFinalyProc with a QPointer to itself. The error dialog, though, is raised by the runner, not by the view, so that guard cannot suppress it.

I want the caller to be able to say whose work the next task is, in the same chained style as Mesage and OnFinalyProc. I am adding Dono(QObject*) to the iControllerThread interface and to TControllerThread. The runner keeps it in a QPointer plus a separate "has owner" flag. Thread() moves both into the task with std::exchange, so they apply to one task only, as FOnFinalyProc already does. The flag is needed because a null QPointer is ambiguous: it can mean "no owner given" or "owner was given and has been destroyed". Callers that never name an owner must keep getting the dialog. So Shown() is true when no owner was given, or when the owner still exists. The QPointer is read only on the UI thread, in endOfTask, which suits its thread affinity.

The check happens inside reportFailure, after logging, so the log record is always written. An alternative would be to skip reportFailure altogether when nobody is shown, but that would lose the log. Another option would be to have views filter inside OnFinalyProc, but the dialog comes out before the view gets any say. Ended still receives the failure, so GetErroThread stays true either way. OnFinalyProc still runs, and the panel's existing self-check handles the rest. One edge case is an owner that is already dead before the task starts. It is treated the same way: the failure is logged and not shown. Another is Dono(nullptr), which counts as an owner that is gone, so it stays quiet.

The other change needed is to make TViewPainel::Atualizar call Dono(this). The login tests' dialog-count checks should also print the messages that did appear, so a stray dialog after log-off is easy to diagnose.

The test runs two tasks that each throw a std::runtime_error: one whose owner is deleted before the task is released, and one whose owner outlives it. For each, it waits for the final callback and checks GetErroThread. At the end it checks that exactly one dialog was shown.